`amctl run` falls short when it is driven for a long time or inside a pipeline. Interrupting it kills the process without stopping and deleting the component, so the programs that actions started are left running. If the reader of the transcript goes away, the command is not handled as a quiet end. A profile the component refuses only shows up as a bare status. Every event of the scenario is held in memory for the whole run.

There are input gaps too. Errors that come from converting a streamed event do not say which line they came from. An events path that names a folder is not reported as unreadable. The scenario itself cannot be read from standard input.

Finally, the transcript should record every log line, whatever its level.

Today `Run::Prepare` converts every scenario event with `MakeInstance` and keeps all the instances in `events_` until the run ends. That memory grows with the size of the scenario. I will keep the conversion in `Prepare` as a check only, and make each instance again inside `RaiseAll` just before it is raised. Prepare has already accepted each event, so a second refusal should not happen. If it does, I still report it through `ReportInvalidInput` under the scenario's name. For that, `Run` needs the scenario name.

The event stream is read with `std::getline` on a `std::istream`. That read cannot be interrupted, and it hides read errors as a plain end of stream, which is why a folder given to `--events` looks like an empty stream. I will switch to a file descriptor read through `LineReader`, from a file-reading helper I still need to check. It takes the stop signals' cancel fd, so a signal can wake a blocked read.

`NextStreamEvent` will handle the reader's results as follows:
- end of input or cancellation ends the run cleanly;
- a read error becomes "cannot read: …" at "line N".

It also hands back `where`. `RaiseAll` can then put "line N: " in front of errors from `MakeInstance`, which today carry no line at all. `RunCommand` opens the events with `OpenInput` and closes the fd itself. It accepts "-" for the scenario, naming it through `InputName`, and it refuses "-" for both the scenario and the events with `kUsage`.

For signals, `RunCommand` and `DemoCommand` each own a `StopSignals` object. In the demo it is declared after the temporary folder, so the program groups are killed before the folder is removed.

`RaiseAll` checks `Stopping()` before every event. That covers a received signal and also a transcript write error, so a run ends without tearing the process down. `Execute` still calls `CompStop` and `CompDelete` either way. When a signal was received, it:
- writes the stop into the transcript with the count of raised events;
- tells `err` how many process groups were killed;
- returns `kStoppedBySignal` plus the signal number.

Output failures are another problem. `Raise` currently returns false whenever `Flush` fails. I will instead let a failed write show up through `write_error()`. `ReportOutputFailure` then turns EPIPE into `kOutputClosed` without printing anything, and prints strerror for any other error. `Execute` also flushes the readable description before the component is created, and only raises events if a flush after `CompStart` succeeds. That way, an output that accepts nothing makes the command run nothing.

A zero return from `CompCreate` or `CompStart` will now get a line on `err` that names the profile. The profile is encoded as JSON with replacement, since it may not be valid UTF-8.

`LogCapture` will save the logger's threshold, raise it to 3 while the transcript captures, and restore it afterwards. This keeps the transcript complete no matter how quiet standard error is set. Separately, `RunScenario` now reports the scenario's warnings, each with "; the action is left out" added.

Tests should pin down these stream cases:
- a folder given as events fails with status 3 and "cannot read: Is a directory";
- an unknown class on line 1 reads "standard input: line 1: class: …";
- a bad property on line 3, after a blank line, names line 3 and leaves two events in the transcript;
- an unknown field is refused with its line;
- a final line without a newline still counts as an event.

I also want to harden the test that pairs each method call with its result event: skipping the log lines after a call must stay within bounds, now that more log lines reach the transcript.